Some source files don't match the layout our formatter settings produce. In this file, the seed list in the per-thread random generator is wrapped by hand. A run of the formatter should leave every file untouched, so the format check passes and real edits aren't buried in whitespace churn.

In thread_generator, the lambda builds a std::seed_seq from two rd() draws, the low and high halves of the steady_clock tick count, and the low and high halves of the hashed thread id. It then returns an mt19937_64 seeded from it. The initializer list currently sits on two hand-wrapped lines, packed four and two. The formatter's bin-packing rules don't accept that once the list no longer fits on one line, so they put each element on its own line, aligned under the first. That is the layout I am adopting. Re-wrapping by hand in some other pattern would be rejected again on the next run.

This is whitespace only. The element order, the casts and the shift by 32 all stay exactly as they are, so the seed, and with it the generator's behaviour, does not change. No new test is called for. What matters is that the formatter, run over the file, reports no differences and that the build still passes. Other files across the project are getting the same treatment, so the whole tree ends up passing the check.